The DXE drivers take a private all-in-one DXE_SERVICES table instead of the standard UEFI entry parameters. The watchdog policy driver should take the image handle and system table like any UEFI driver, and reach boot and runtime services through that table.

Today WatchdogPolicyDxe takes the context and a `const DXE_SERVICES*`, and the context keeps that pointer so the status code listener and the protocol-notify callbacks can reach it through mContext. That table bundles boot services, runtime services and the HOB list in one place, which standard UEFI code does not have. The sibling drivers (recovery save, VarEq update) are moving to the `(EFI_HANDLE, EFI_SYSTEM_TABLE*)` signature at the same time, so this header should follow. The entry takes ImageHandle and SystemTable first and the context last. The context's stored field becomes a `const EFI_BOOT_SERVICES* boot`, because what the callbacks need later is LocateProtocol, CreateEvent and similar calls.

I keep the boot-services pointer rather than the whole system table in the context, since only boot services are used after entry. In the implementation, the HOB list comes from DxeHobList(SystemTable), and the setup variable read probably goes through RuntimeServices.

Callers of WatchdogPolicyDxe and any test harness that builds a fake DXE_SERVICES need updating to build a system table instead. A test should confirm that the context's boot pointer equals SystemTable->BootServices after entry. It should also check that the stop and start callbacks still locate the watchdog protocol through it.